In the mail writer, toggling "send one copy per recipient" (mass-to-single) on a draft is not treated as a change. Closing the window gives no save prompt, so the toggle is lost. Flipping this mode should mark the draft modified. A draft reopened in that mode should still start unmodified.

Right now `isModify()` in `MailWriter` compares the recipients, subject, body and attachments against the `m_saved*` snapshot that `saveDraft` records. The mass-to-single mode has no snapshot. If a user switches it on or off and changes nothing else, `isModify()` returns false, so the draft is never treated as dirty. To fix this I keep a saved bool beside the other snapshot fields. `saveDraft` sets it from `f.massToSingle`, and `isModify()` returns true whenever it differs from `isMassToSingle()`.

The tricky case is a reopened draft. `MailWriterWindow::setMassToSingle` already pushes the state into the toolbar. If the writer's baseline stayed false, a reopened mass-to-single draft would look modified the moment it opens. So the writer needs a public slot that sets the baseline, and `setMassToSingle` calls it alongside the toolbar. Tests should check three things: toggling marks the draft modified, toggling back clears that, and reopening a mass-to-single draft starts unmodified.